When the level editor closes with unsaved changes and the working file can't be written, the editor still closes. The edit is lost, and the player is dropped into the mission. A failed save on close should instead keep the editor open with its message, so no work is lost.

Right now CloseEditor calls SaveLevel on the working path when mChanged is set and ignores the result. It then resets the flags, hands the board back, and lets PlayMission go straight on to StartMission. SaveLevel already returns false on a failed write, keeps the old file and mChanged, and shows a message. The only problem is that nobody listens to that result. I'll make CloseEditor return bool: it returns false before resetting anything when the save fails, and true otherwise. PlayMission only starts the mission on true. I considered checking the save result inside PlayMission alone, but Ctrl-E and any other close path would still throw the edit away, so the check belongs in CloseEditor. Other callers of CloseEditor probably need a look to see whether they should honour the result too.

The existing failed-save test gives a good setup. After the failed Ctrl-S, Ctrl-E should leave mManager set, create no working file at GetEditLevelPath, and add a second message box. That second box shows the failure was reported again rather than silently ignored.